After a backup run, saving the change catalog costs far too much memory on large runs. Every file the run saved is recorded as an entry in the catalog, and then the whole catalog is built as one string before it is written. For a million files that is hundreds of megabytes. The catalog on disk should come out the same, but without that memory.

Today RecordTheSavedFiles calls KeepConfirmed and then walks state.scan.results. For each file that did not fail, it calls catalog.Record with the native path, the identity and run.targetName. Then SaveCatalog writes catalog.Text(), which is one string holding the whole file. The run's files end up stored twice, first as entries and then as text. The header comments put a million files at about 200 MB as entries and about 150 MB as text.

I'll stop storing the run's files at all. Instead I pass a callback that walks the scan again and gives each saved path and identity to a visitor. It reuses one path string so it does not allocate for every file. The catalog's new WriteTextWith runs this walk twice. The first pass counts the files and erases existing entries at those paths, so a path the catalog already held appears only once, under the run's target. The second pass appends the file lines after the kept entries, and the `end` count is the kept entries plus that count. Output goes out in pieces of about a megabyte and stops once the writer returns false. Because both walks skip failed files, the two passes agree. SaveCatalog now needs an overload that takes a non-const catalog, the callback and the target, and its header has to include change_catalog.h in place of the forward declaration. The test should check that a path already in the catalog plus a new one round-trip with the right count and targets.